Reading a ticket id must reject any JSON number outside the signed 64-bit range. Today an out-of-range value such as -9223372036854775809 can probably come back as INT64_MIN, because once read as a double it rounds to exactly -2^63. A wrong id is worse than a missing one. Only the exact integer texts should reach the ends of the range. Whole numbers written with a fraction or exponent inside the range (7.0, 1e3) should still decode.

The documented rule for json_fields::integer is "a whole value that fits a signed 64-bit integer (7 and 7.0, not 12.5 or 2^63)". The doubt sits at -2^63. That value is exactly representable as a double and is inside the range, so a check of the form "whole and within [INT64_MIN, INT64_MAX]" accepts it. But the double -2^63 is also what -9223372036854775809 and other out-of-range texts near it probably round to when the parser stores them as floating point. From the double alone I cannot tell a real INT64_MIN from an overflow. So I narrow the double path to the open interval strictly between -2^63 and 2^63. Exact integer texts (INT64_MIN and INT64_MAX themselves) still go through the integer path. The cost is that -9223372036854775808.0 is rejected, which I accept. I update the header comment to say this.

The tests have to cover several things. Values just past either end must be rejected: -2^63 − 1, 9223372036854775809, 18446744073709551615 (which the parser may keep as unsigned) and ±2^64. The fractional spellings at ±2^63 must be rejected. The largest doubles below the limit, ±9223372036854774784.0, must still be accepted. 9007199254740993 must come back exact, which shows integer text never goes through a double. The tests also fix 1e3, 0.5e1 and -0.0 as whole values, and 1e-300 as not whole.